The window's preferred size shifts with whatever page is showing, because each scrolling page asks for room based on its own content, and the consent screen does this too. Every screen, consent included, should leave the window's size to the window, so switching screens does not resize or reflow it.

ConsentView builds its own QScrollArea: no frame, widget resizable, no horizontal scroll bar, and NoFocus so Tab lands on the controls. ScreenScaffold builds the same scroll area separately. A plain QScrollArea bases its sizeHint on the page inside it, so a long or short page pushes the window's preferred size around. I'm giving both places one shared factory, makePageScrollArea, declared in ScreenScaffold.h. It returns a QScrollArea subclass whose sizeHint is a fixed 720 by 700, probably matching the window's minimum, rather than a measure of the page. ConsentView then only needs the include and the call.

I could patch sizeHint separately in ConsentView, but then the two copies would drift again. Putting the settings in one place keeps frame, scroll bar and focus behaviour identical. The scaffold's objectName "screen-scroll" stays set at its own call site and does not move into the factory. A test should check that the consent screen's scroll area reports the same sizeHint as the scaffold's, whatever the page length. It should also check that the area has no frame, no horizontal bar, and is not a Tab stop.